The editor gives no view of the sizes an exported ICO will contain, and no way to choose them. Users want a Sizes section in the right panel that lists those sizes. They want to pick the set: the default one, a full Windows set, or their own list such as "48,32,16". Both the chosen list and whether the section is open should persist across sessions.

AppSettings today holds the open state of the five existing right-panel sections in the CtlTitle array, with the Layer section open on a first start. It has nothing for a Sizes section or for the ICO size list. The new section is separate from the five legacy titles, so I'm giving it its own bool, SizesOpen, instead of growing the array. Growing the array would disturb the kTitleNames loop in the read and write code. SizesOpen defaults to true, because on a first start the section shows the user what the icon produces.

The size list is stored as a plain QString: "default", "windows-all", or the custom text as the user typed it. That keeps the user's wording, and the panel can parse it when needed. The reader trims the string and overrides the defaults only when a key exists, the same pattern TipsControl follows. The writer saves both keys. Tests should pin the default list and the windows-all list shown largest first, and check that a bad list keeps the one already in use.